Solar altitude mode reports the Sun's altitude at the window's start, and decides whether the Sun is already below the limit, from a figure that does not match the Sun's position at that instant. That figure disagrees with the crossing times the report gives. Also, observation dates with years beyond what the night engine handles are not refused. Both should be fixed, and the header comment should say so.

Today the solar report takes the Sun's altitude from SolarAltitude as ComputeNightEvents returns it. Going by the field's meaning, that is probably the Sun's position at 0h turned to the start, not the Sun at the start itself. The descent time, though, comes from the Sun's actual motion. So the altitude printed, the test for whether the Sun is already below the limit, and SolarLimitTime can disagree near the limit. I want the engine to hand back the altitude at the start itself, requested only in solar mode as Descent already is. That value will drive both the printed altitude and the clearing of SolarAltitudeMode. I am leaving SolarAltitude as it is in case other uses depend on it. The header comment should make clear that the altitude comes from that very instant and that "already below" means below at the start.

Separately, InvalidSetting refuses only dates that DayOfYear rejects. The engine works in years -10000 to 10000, and a window can cross New Year or be counted from an earlier month, so I am limiting ObservationDate.Year to -9999 through 9999. Out-of-range years get the existing "observation date" error. Tests should pin both year bounds and a start near the limit where the two altitudes differ. The solar cases that were tied to the old reference need rechecking.